When a database file is already held open exclusively by another program (a Firebird running in single-process mode), opening it fails with Firebird's raw lock I/O error text. That text tells the user nothing useful. Instead, the user should be told in Portuguese that another program holds the database for itself, and that they should close that program or open it with vireo's configuration.

RaiseAttachFailure already turns a few attach failures into user-facing messages, for example isc_network_error, which becomes "sem conexão com o servidor". It decides by the primary code only, and everything else falls through to fb::StatusText. A file locked by another embedded engine instance does not carry isc_already_opened as its first code. The status vector starts with an I/O error on the "lock" operation, and the cause comes further down. A check on the first code therefore never matches this case. I'll walk the whole vector and look for isc_arg_gds entries equal to the code. Most entries take two slots, but isc_arg_cstring takes three, because its length comes before the pointer. I have to step over that correctly or the walk will misread the rest of the vector.

The new check goes after the network case and before the generic fallback. The message keeps Firebird's own text in parentheses, the same way the existing cases do. This pairs with the engine now using the project's configuration root in Master(). A test should probably attach to a file that a separate single-process engine holds open and expect the new message. It should also check that a status with cstring arguments ahead of the code is still scanned correctly.